The record-progress dialog works straight on the sample buffer and calls recording methods on it. Recording start, stop and progress now belong to the sample's audio side, not its data buffer, so the dialog should take the sample's audio object instead. Recording through it must behave as before: progress, early stop, and restoring the format on failure.

Today CRecordProgressDlg keeps a CSampleBuffer pointer. Start reads the buffer's rate, channel count and bit depth, then sets the new format and calls the buffer's StartRecording. Tick calls GetRecordFraction, and both OnInputData and reject call StopRecording, all on the buffer. Recording is moving to CSampleAudio, which wraps a buffer; the document exposes Audio(), and the wave window now uses the buffer's data lock to tell when a recording is filling it. So the buffer no longer offers these calls, and the dialog has to hold a CSampleAudio instead. The header swaps the forward declaration, RunRecording's parameter and the member. Format handling stays on the buffer, which Start reaches through Buffer(). Starting, stopping and the fraction go through the audio.

The failure path needs care. If StartRecording returns nonzero, the old format must go back on the same buffer so the old data still reads right. The tests build a CSampleAudio around their CSampleBuffer and pass it in. They should check that progress text still follows the fraction, and that a recording that can't start reports "Couldn't record" and leaves the sample whole.